When media files found on disk fill the event (browser) table, its count label is wrong. The total counts only document assets not used in the project, so after a folder scan it reads "1 of 0" and not "1 of 1". The browser count should include files on disk that the document does not yet hold. It should also update when the set of media files changes.

Today FilterField::refresh counts the document's assets that appear in usedAssetIDs. For the project table that count is the total. For the browser table the total is assets().size() minus used. The table model can now also show media files from a scanned folder that are not in the document, so the row count can go past the total. The subscription also reacts only to projectFilter or browserFilter, plus document changes. A scan finishing changes the workspace's mediaFiles, so the label probably keeps a stale total until something else refreshes it.

For the browser side I add filesNotInDocument(document, m_workspace.mediaFiles()).size() to the total. That reuses the same notion of "on disk, not in the document" that the table uses, so I don't re-derive it here. I also refresh on WorkspaceField::mediaFiles, but only when this is not the project field, since the project count doesn't depend on it. A test should scan a folder holding one file and then check that browserFilterCount reads "1 of 1". Cancelling first should leave the event table with no rows.